The headers that both the host and the game-logic library include, holding the exported symbol names and the module interface version, only compile where C++17 inline variables are accepted. Every build on either side of that boundary should be able to include them and see the same constant values.

Right now this header declares kHostCurrentTimeSymbol and kHostSystemCodePageSymbol as inline constexpr const char*. The module-creator header does the same for kGetVersionSymbol and kGetModuleCreatorSymbol, and declares kModuleInterfaceVersion as inline constexpr int. The inline keyword on a variable needs C++17. A translation unit that includes these headers but is built with an older standard, or a toolchain without that support, probably fails on exactly these lines, even though the values themselves are plain.

I could just drop inline. Namespace-scope constexpr objects already get internal linkage. But that would quietly change linkage in builds that do have C++17, and I would have to repeat that choice in every shared header. Instead I am adding a single macro, ACTIVITY_BORDER_CONSTANT, in a new BorderConstant.h and using it in both headers. The choice of how to spell these constants then lives in one place. I still need to check what the macro expands to under each configuration.

The values, the extern "C" function-pointer typedefs and the string contents stay as they are. Callers that look up exported functions by these names must keep resolving the same symbols.

A test should include both headers in builds with and without C++17. It should check that the symbol strings match the names the library actually exports. It should check that kModuleInterfaceVersion is still 0x20010011 and can still be used in a constant expression.